When the program looks for COM ports at start-up, a port whose device exists but cannot be opened is treated exactly like a port that does not exist. A user whose USB adapter is held by another program (for example ModemManager), or who lacks permission to open it, just sees "Keinen COM Port gefunden !" or a bare "nicht nutzbar !" and has no idea why. The start-up messages should say which existing ports refused to open, why, and what the user can do about it. Ports with no device behind them should still produce no message.

Right now discoverPorts tries openContactPort on every name from portPrefix plus 1 up to highestPortNumber. On failure it simply continues, so that port's failure is lost. The end messages are then one of three: nothing found, the single port found and used, or, after the chooser, the picked port used or "nicht nutzbar !". None of them can tell "no adapter" apart from "adapter present but busy or forbidden". The lines object already reports why the last open failed through lastOpenFailure, and portRefusalText already turns a PortRefusal into German text with a remedy. So I only need to collect those reasons during the probe and use them in the messages.

During the loop I keep a vector of refusal texts. I add one only when refusalWorthTelling says the reason matters. The tests expect Missing and NotATerminal to stay silent, while InUse, NoPermission and Console are reported. I considered building the text only at the end from a map of reasons. Formatting each one right away keeps probe order and keeps the message code simple. A small helper, withRefusals, appends each text after a blank line.

Each outcome needs its own wording. If nothing opened but some ports refused, the headline becomes "Keinen nutzbaren COM Port gefunden !", because the machine does have ports. If there were no refusals, the old text stays word for word, including when every failure was one of the silent kinds. With one port found, or a port chosen and used, the refusals follow the normal message, so a second adapter's problem is not hidden. If the chosen port fails, I read lastOpenFailure again right then, since it may have become busy after the probe. Its reason goes on the line after "nicht nutzbar !", separated by a single newline rather than the blank-line list, and only if it is worth telling. The earlier refusals are not repeated there. The test-start path gets the same treatment: a failed open now says what is holding the port, instead of being reported as an open NSI contact.

The tests should pin down exact message texts. Only refused ports gives the new headline with the texts in probe order. Only missing or not-a-terminal ports still gives the old message. One port found plus one refused appends the refusal. A chosen port with an earlier refusal appends it after "wird verwendet". A chosen name whose device is the console reports the console refusal. The fake platform needs a per-port refusal map for these cases.